The death test for quit signals during a run relies on headers it never includes for its stderr output and process exit. Its "signal not taken" fallback also queries the window's report after the run. It should build on its own and report that outcome plainly.

In the child of the death test, when the signal is not taken, the code prints "the run ended: " followed by window.reportText() converted to UTF-8, then calls std::_Exit(0). The file includes csignal and thread but neither cstdio nor cstdlib, so std::fprintf and std::_Exit probably only resolve through some transitive include. That can break on another toolchain or standard library. I'll include both headers explicitly.

The fallback line also asks the window for its report in a child process that has just finished a run, only to build a diagnostic. That adds a dependency on window state on a path that exists only to signal failure. Its free text also ends up in the stderr that the c.message matcher reads. A fixed message through std::fputs says what matters, that the run ended without taking the signal, and touches nothing else. The exit code and the ExitedWithCode(c.status) check stay as they are, so when the signal is missed the test should still fail on exit code 0.